Reading table options from a Table.ini that does not exist creates an empty file on disk. Merely starting the program therefore leaves a stray empty settings file behind. A missing file should read like an empty one and stay missing until something is actually saved.

Today ReadTableIni, given a path that does not exist, returns false and leaves the options at their defaults. It also creates a zero-byte file at that path, and the current test pins that side effect down by checking that Ini() is a regular file of size 0. The same pattern holds for the display settings reader and for the viewport's LoadSettings. The cause is that reading is allowed to touch the disk. The fix is to treat a missing file exactly like an empty one: return false, leave the options alone, and create nothing. The file should first appear when it is written, and the other tests are being adjusted to expect that.

An existing empty file must still read as false and stay empty, and an unreadable file must still throw. Only the missing case changes, and the other tests in this file stay as they are. I'll rename the test to MissingFileReadsAsEmptyAndIsNotCreated. It should assert false, defaults unchanged, and that fs::exists(Ini()) is false afterwards.